Several of our DirectShow test files each carry their own copy of the same scaffolding: the HRESULT formatting and EXPECT_HR/ASSERT_HR macros, a one-pin push source filter, and long hand-written QueryInterface checks. The copies have already drifted apart, so the graph tests, the plug-in tests and the COM basics tests test interfaces and feed samples in slightly different ways. I want one shared set of test helpers, a push source that can be given any media type, and the plug-in and allocator interface checks to read as short declarations, with no coverage lost.

Right now the plug-in test file gets EXPECT_HR and PushSource from a local helper header. That header also defines PushPin and PushSource, whose constructor takes a WAVEFORMATEX and builds the offered type with AudioType(format). The graph test has its own TestSource and ListPin-based SourcePin with a 64-byte buffer, and the COM basics test has its own Hr macros. So the reverb plug-in test has to build a source and then overwrite source_->Pin().offered whenever it needs a format with a particular formatBytes. AnswersItsInterfacesAndCountsEveryReference spends about thirty lines on a QueryInterface loop that the allocator test in the COM basics file does again in a smaller way.

I plan to move the Hr helper and macros into a shared test_support header and the push source into a shared push_source header. PushSource will take a finished CMediaType, a buffer size and a class id. Taking a media type rather than a WAVEFORMATEX is the point. The graph test needs a PCM type built from a subtype and channel count, and the plug-in test needs AudioType(format, formatBytes). A type-taking constructor serves both, and the assignment to offered after construction goes away. The class id argument lets the graph test keep kSourceClsid. The no-graph reconnection test used to pass 4096 explicitly, which matched the old PushPin default. If I drop that argument, the shared default buffer size should stay 4096 so the test behaves as before. The graph test's old source had no cbAlign and delivered with a different Push signature (vector, start, discontinuity). Its Push call sites will need a look so they match the shared one.

The interface check becomes ExpectInterfaces(object, answered, refused). The filter keeps the same ten IIDs and six refused ones. The allocator test gets IUnknown and IMemAllocator as answered, and IMediaSample and IMemInputPin as refused. A table-driven helper is better than keeping the loops, because the loops already differ: the plug-in loop checks identity and counts, the allocator one only spot-checks. The helper must keep everything the plug-in loop pinned. Each answered IID must succeed, return non-null and add exactly one reference. A query for IUnknown through it must give back the same identity. A refused IID must return E_NOINTERFACE and null out a pre-filled pointer. A null out-pointer must give E_POINTER. The reference count must end where it started. That last point matters for the allocator test, which calls it between Release to 1 and Release to 0.

The old loop compared against a fixed Count() of 3 because the fixture held one reference and identity another. The helper cannot know the absolute count, so it should check relative increments through AddRef/Release return values. I need to confirm that works for aggregated objects whose counts go to an outer unknown.

In PinsAreInputAndOutputAlsoFoundAsInAndOut I plan to stop going through EnumPins and read the two pins with plugin_->GetPin(i). The test is about names and directions, and GetPinCount is already asserted as 2. QueryPinInfo still AddRefs pFilter, so the Release stays. The enumerator's S_FALSE-on-short-read and the pFilter identity check then leave this test. Whether the base filter tests cover them still needs a look, and they should be added there if not.

Tests should show unchanged behaviour: the same interface sets are answered and refused, connection fails below 512-byte output buffers and succeeds at 512, reconnection outside a graph still fails, and object counts return to their starting values.